Save As fails for a staged project whose stage files cannot sit beside the project file. This happens, for example, when the project is opened from a folder the user cannot write to, or when the stage files there are missing. Today that project cannot be saved anywhere else at all. Save As to a new location should still work. It should write the new project file and its stage files with every stage intact: the current stage as edited in memory, and the other stages taken from whatever stage files exist or from the project file itself. The old project must stay untouched.

For a project with more than one stage, `SaveAs` first calls `SaveCurrentStage()` and then `JoinStageFiles(newFileName, oldFileName)`. `JoinStageFiles` joins the old name's stage files line by line, copies them under the new name, and refuses a missing stage file. The design assumes the stage files beside the old project can be written and are all present. When the project was opened somewhere they could not be made, either step probably raises `ProjectWriteError`. The user is then stuck: the edits can be neither saved in place nor saved elsewhere.

I will keep the normal path and add a fallback for a `ProjectWriteError` from either step. A new `WriteStagesUnder(target, sourceName)` builds each stage's text from one of three places. The current stage comes from memory via `StageText()`. An existing stage file of the old name is read whole. Otherwise the text is the matching block of the old project file. To get those blocks I will pull the splitting logic out of `SplitIntoStageFiles` into a helper that returns the first `count` blocks. That helper keeps the existing refusals: more than five stages, or fewer than the header asks for. `SplitIntoStageFiles` then just writes those blocks. The project file is only split when it has the current `.dv5d` extension, because older layouts do not hold blocks the stage files can use. If a stage is found in none of the three places, the fallback raises `ProjectWriteError` naming the stage. I prefer this to having `JoinStageFiles` read from the project file, because the old files must never be touched in this case.

The test saves a three-stage project and then deletes its stage files. It puts a non-empty directory where `A.st1` belongs so no stage file can replace it. It reopens the project, checks that `IncompletelyRead` is set and that the failure names `A.st1`, and edits stage 1. After Save As into another folder, it checks four things. `FileName` is the new name. `A.dv5d` is byte-identical to before. The new project file equals the old one with only the stage 1 edit applied, and it is the concatenation of its three new stage files. Switching to stage 3 still yields its value of 30.